The per-pixel colour lookup is slower than it needs to be for 16-bit and float images. Every pixel pays for channel limiting or conversion that usually changes nothing. The render path should do less work per pixel while giving exactly the same output as today.

In TunedLookup, the Words branch limits each channel with std::min against Words::kWhite before calling wordPlan. The float branch always runs each channel through Depth::ToLookup, even when the value is already a usable 0..1 input. My plan is to hand wordPlan the three channels as plain 16-bit values and drop the min. For floats, I add a fast path: when Floats::AllInUnitRange(c) holds, lut.strip is called directly, and anything else still goes through ToLookup.

This only holds up if wordPlan gives any value above white (up to 0xFFFF, from the source) the same answer as white. I still need to check that its table or its own clamp does this. Looked-up words are already at most white, because FromLookup clamps them. Output limiting moves into Words::Output through a helper, so stored levels still cap at white.

For floats, NaN and values outside 0..1 must fail AllInUnitRange and take the old path. Within range, ToLookup must be the identity, or results will drift. Tests should compare old and new results for byte, word and float images. They should cover words above white, floats at exactly 0 and 1, floats just outside that range, and NaN.